Audio outputs cannot take an ffmpeg-style filter chain. Video already accepts one through "vf"/"vfilters", but sound can only be changed with the fixed volume and resampling settings. Users want to give a chain such as "volume=0.5,atempo=1.25" with "af" or "afilters", both in the output options and for extra audio streams. The filtered sound must stay on the output clock and keep running across segment boundaries. A chain that cannot be built should fail before anything is written. Asking for a chain together with a copied audio stream should be rejected.

Today every decoded audio block goes through TSoundPath::Take. It reads the sync stream's clock as sync.Pts minus opt_.StartTime, converts the block into the FIFO through the swresample converter, and encodes whole frames. A filter chain breaks that flow. The graph may hold samples back, change the tempo, or hand out blocks later than their input, so the clock can no longer come from the sync stream at the moment of input. I will split Take into a thin dispatcher and a TakeAt that receives syncTime as an argument. The unfiltered path still passes sync.Pts minus StartTime, so its behaviour stays the same. The filtered path can pass the time the graph stamps on its output, or the graph's NextTime for blocks the chain leaves unstamped.

The graph lives per output stream as a TSoundFilterGraph. I build it in Setup straight from the decoder's format, so a bad chain throws before the header is written. Putting the graph inside the resampler was the other option, but that would hide the chain's latency from the clock keeping. The graph's sink takes the encoder's format, rate and layout, and TakeAt still runs the converter where formats differ. A block with another format, rate or layout arrives mid-stream; the struct records these so FilterSamples can rebuild the graph. Flush has to drain the graph before FlushFifo, otherwise the tail of the sound is lost. It should only do so when the encoder is open and run_ is set, and it uses the source input stream.

Several other places need changes too. There are options in both the engine and the output record, and "af" joins the stream keys and extra-stream audio keys. Copying audio with "-af" must throw, like "-vol" does. The graph is swapped across segments together with the FIFO. Tests should pin down several things: an invalid chain fails at setup, copy plus "af" throws, and atempo changes the output length. Stamps should stay monotone across a segment split, and the drained tail should still appear in the output.